A trading session keeps ticking even while an earlier order, close or change of stops on the connected account has no journalled outcome yet. That happens when the engine stopped mid-action or the journal write failed. The agent then decides on an account whose last action is still unaccounted for. It can double up or act on stale positions. Sessions should hold off ticking until every open action of their account is settled, say so in the session status, and try again shortly. A reconnect should settle what it can before the session goes on. Each tick's consultations should stay separate from any chat turn running meanwhile.

Today `cycle` checks the MT5 connection, calls `try_reconnect_mt5` synchronously when the streak grows, and then goes straight to `tick`. Nothing in `cycle` looks at order intents whose outcome row never reached the journal. `try_reconnect_mt5` just calls `client->connect`. So an order placed before a stop, or one whose journal write the disk refused, sits open while the agent keeps deciding. The tick also resets the shared `app_.desk` and runs the turn against it. A chat turn running at the same time would then mix its consultations into the tick's.

My plan is a gate in `cycle`, placed after the connection handling and before `tick`. A new `intents_settled()` settles what it can, reports whether anything of the connected account is still open, and broadcasts the wait when something is. The status message should be a fixed constant, and the test expects an `open_intents` count in the payload alongside it. On a false result the cycle sleeps a short pause and returns true, so the loop goes on without ticking. I prefer this to refusing orders inside the tool. Pausing the whole tick means the agent never reasons on an unsettled account. It also means the session lives on instead of ending. The reconnect path should settle too. I make `try_reconnect_mt5` an awaitable that goes through `risk::connect_and_settle`, since settling holds the order lane and must be awaited. The declaration changes to return an awaitable, and the call site now awaits it.

For the trace, the tick creates its own `desk::TurnTrace` and publishes it as `app_.desk`. It is passed through `run_turn` and `enforce_claimed_hibernate`, so any follow-up turn carries the same trace. `TurnRunner` gains a third parameter for it, which means every runner, including the test fake, has to take the new argument.

The edge cases are an intent that the reconnect itself settles, which should not cost a pause, and an intent whose journal write keeps failing. That second one must keep the session waiting and succeed on a later look once the disk accepts writes. The test should pin both. First, an order left open across a disconnect yields the events "order filled" then "MT5 reconnected", followed by one tick. Second, with journal inserts blocked, no new agent call happens and the last session status is the wait message with one open intent. Once the block is lifted, the next pause ends with a tick, no open intents, and journal kinds alternating session_tick and order.